When I add a batch of photos and one file is broken (empty, not a JPEG, truncated or missing), the whole import stops and no photo is added. The good photos should still be added, and each refused file should be named with its reason.

Today PhotoWorkflow::addPhotos takes a Status from ImportWindow::run around importPhotos and returns early if it did not succeed. Underneath, probeBatch gives up on the first file that probeStagingRow rejects. So one bad file throws away the whole batch. importPhotos is going to return a report instead. It carries the count added, the refused paths with their reasons, a cancelled flag and any fit failure, and it exposes a notice() text. The probe loop will also check for cancel between files.

In this workflow I show the notice whenever it is non-empty, even when some photos went in, so a partial import still tells the user what was left out. I only skip switching to the icon board and emitting photosChanged when added is zero. I don't just keep checking the overall status, because a batch with refusals can still add photos. Cancel or a real failure probably yields zero added and a notice if there is one. The audio board and lyric maker callers need the same switch. The tests should pin that good files are added and each refused path appears with its reason.